The correction frames need to show the user the two pieces of a screenshot that the recogniser read: the latitude/longitude text and the altitude text along the bottom status line. That way a wrong value can be checked against the picture. Today nothing hands the frames those pieces or the photograph's pixel size. The strips must sit where the recogniser actually found the text for that photograph. They must also never reach outside the image: a strip that starts left of it or runs past its edge comes back narrower, and one wholly outside comes back empty. A missing or undecodable file gives empty strips.

At the moment the map data setting can read a photograph's status line through `ReadStatusLine`. It does this on the grey bottom rows (`GreyOf(photo, kStatusRows)`) with `PixelTxt`, `Units` and the working `Tables`, and the tables end up holding where the texts start (`textStart`, `altitudeStart`). Nothing uses those positions to hand back colour pixels, so a frame has nothing to display. `Tables` may also still describe whichever photograph was read last, not the row the user is looking at.

I will add a member that takes a 1-based row number and rejects anything outside 1..rows_.size(). It builds the path with `JoinPath(state.MapPicFolder, fileName)`, which means including the folder browser header, and decodes it with `DecodeJpegRgb`, returning empty strips when that fails. It records `ImageWidthPx` and `ImageHeightPx` and re-runs `ReadStatusLine` so the tables belong to this photograph. The cutting itself goes into a free function over an `RgbPicture` and a `WorkTables`, declared in the header next to `SetFootprint`, which also needs the jpeg picture header for the type. Keeping it separate lets me test the geometry on synthetic pictures without any files. The member also gains the two pixel-size fields.

The geometry covers the bottom `kStatusRows` rows. The latitude/longitude strip runs from textStart to textStart + 250 inclusive, and the altitude strip from altitudeStart to the right edge. A small helper clamps x0 and y0 up to 0 and x1 and y1 down to width−1 and height−1, and returns an empty picture when the range inverts. That clamping handles several cases: a negative textStart when no status line was found, strips running past the right edge, and a picture shorter than the status rows, where top goes negative. Before any indexing I also reject a zero-size picture or an rgb buffer smaller than width×height×3. Rows are copied as whole contiguous runs of width×3 bytes.

The test should fill pixels with their x in red and y in green, so the first pixel of a strip proves its origin is (max(xs, 0), H − 16). It should check widths for a normal 800×600 case (251 and 200) and for an xs of −10 on a 10-row picture. It should also cover a 200-wide picture where the altitude strip is empty, and a 0×0 picture. It should check the rgb size against width×height×3. Through a folder fixture it should confirm that row 1 gives a 251×16 latitude strip, a non-empty altitude strip and `ImageWidthPx` of 800, and that an out-of-range row gives an empty strip.